The form skin provider's caption painting and message handling are not yet part of the class. Caption text, title buttons with fade and glow, the skinned system menu, border double-click stretching, and reactions to skin-loaded, skin-removed and refresh notifications from the provider's own manager are missing. Today callers must invoke public apply/remove entry points by hand. The provider should react to its manager by itself. Tests need to see where the system menu would open without a modal loop, and the skin editor needs a known window to send skins to.

Right now the provider exposes two public methods, ApplySkin and RemoveSkin, and someone outside has to call them. ApplySkin bails out when the form is missing, inert, deferred or has no handle. Otherwise it re-resolves section indexes, builds the system menu, sets up caption elements and labels, takes the manager's form colour when global colour is in use, and marks the frame, menu line and region for repaint. RemoveSkin stops animations, clears the indexes and cache, removes the adapter, and puts back WS_SYSMENU, a null window region, clBtnFace and the border form. The work is right, but the trigger is wrong. The manager already broadcasts its state, and the provider should act on those messages instead of waiting for a caller.

So I am replacing the pair with protected message handlers: ReinitAfterSkinLoaded, RemoveSkinFromForm and RefreshSkin. OwnManager(LPARAM) goes in front of them so that a broadcast from another manager is ignored. I could keep ApplySkin and RemoveSkin public and have the handlers forward to them. That would leave two ways in, and outside code could still apply a skin out of step with the manager. Taking them out of the interface makes the message the only path. Every remaining caller of ApplySkin or RemoveSkin in the project still needs a look. The guards and steps of the old bodies have to survive in the new handlers. In particular, the early return when the form is destroying or has no handle, placed after the adapter is removed, must stay.

The painting half needs its own state and helpers. A cached caption font with a level marker starts at -1, meaning not built yet. There are two glow masks, a saved button-area rectangle, and a cache-usability check. There are helpers for section corners, caption text, element glyphs, and restoring a button's background. Fading is split into CaptionElementOf, CaptionFadeAllowed, StartCaptionFade and CaptionFadeStep. That keeps each step driven by a TSkThreadedTimer owned per element, and CopyElementToWindow pushes just that rectangle to the screen. CaptionElementOf returns false for "none" and for the MDI line's elements, so fades never start on those.

A second TitleSectionIndex is needed, this one non-const. It sits beside the existing const accessor. Because the overload is picked by constness, calls on a non-const provider will land on the new one. I have to make sure it still returns the same index the const one does. WMSetText gets an inSetText_ flag so that repainting the caption from inside WM_SETTEXT does not re-enter itself. The stretch fields hold top, height and width, so a second border double-click can restore what the first one stretched.

The system menu normally runs a modal loop, which a test cannot drive. ShowSystemMenuAt goes through a public static std::function when one is set, and tests can record the provider and point there. As a static inline member it needs C++17 and <functional>, so I should confirm the headers pull that in. SkinText.h comes in for the caption text drawing. The skin editor link window is process-wide, so a free getter and setter pair fits better than a member.

Tests should pin down several things. A skin-loaded broadcast from the provider's own manager re-skins the form, and one from a different manager changes nothing. Removal restores WS_SYSMENU, a null region and clBtnFace when global colour is used and no custom colour is set. A title-bar right click reaches the seam with the expected screen point. Setting the editor link window reads back, and null reads back as none. Setting the window text repaints the caption once without recursion.